The command-line parsing code keeps two identical private helpers for building a refused ParsedCommandLine, one in the horoscope parser and one in the calendar parser. The calendar export files are also still filed under lunar_calendar. Both should be tidied so each exists once, in a sensible place.

Today the horoscope parser and the calendar command parser each define an `Error` helper in an anonymous namespace. Each helper builds a ParsedCommandLine, sets only `error` and returns it. The copies are identical and can drift apart. Since both parsers already include this header, which declares ParsedCommandLine and documents `error` as the only field set on refusal, I'm putting one inline `CommandLineError` here. The name is more specific than `Error`, so it won't collide once it sits in the `frontend` namespace. A shared internal header would also work, but it adds a file for five lines.

Both parsers drop their local copies and call the new function; some call sites need reflowing. Alongside this, calendar_without_window.h, icalendar_writer.h and calendar_export.h move to frontend/calendar_export, so their includes change. Other includers of the old lunar_calendar paths probably need a look. Existing parser tests should pass unchanged: each refusal still returns only the error text.